Two tests fill a small test file system almost to the brim with the same hand-written block, and two settings writers repeat the same save-and-log sequence. The duplication should go, so both tests fill the disk the same way and settings saves behave identically.

Today NoSaveReportsSuccessWithoutTheWholeFile in this file and in the outside-paths test each make a "filler" child of the small file system's folder. They open a FileOutputStream and write a zero MemoryBlock sized to getBytesFreeOnVolume() minus 4096, clamped at zero by std::max. The copies can drift apart. The small file system helper already owns the folder, so I give it a member that writes the filler, leaves about the given number of bytes free and returns the File. Then each test can still call deleteFile on it afterwards. Scoping the stream inside that function keeps the old behaviour: the stream is closed before the writers run. The clamp stays for a volume that is already nearly full.

Each test keeps its own cleanup and its expectations. In this file, only "scale" and "control mapping" are expected to fit. Alongside this, the two settings savers share one helper, which replaces a FIFO or socket and logs failures. The small file system helper needs <algorithm> for std::max.